Serializing parameter blocks into the output stream costs more than it should. Writing a small message goes through a chain of buffer reallocations as the byte vector grows, and padding to 2- or 4-byte alignment is done one byte at a time. This path is hot, since every request and response goes through it. It should run with less allocation and per-byte overhead, and the encoded bytes must stay exactly as they are.

At present CZvQRVOStream starts with an empty vector. The first writeU8 or append triggers an allocation, and each later write can trigger another as the vector doubles. alignTo pads with a loop of push_back(0) until size() is a multiple of the alignment. The input side, CZvQRVIStream::alignTo, computes padding with two modulo operations. I want one up-front reservation the first time anything is written, while capacity is still zero. I'll use a fixed first size that most parameter blocks fit into. Later growth stays with the vector. An empty stream, such as the one passed with an ack request, still allocates nothing.

Both alignTo functions are only called with 2 or 4, so I can treat the alignment as a power of two. The output side rounds the size up with a mask and resizes once, with zero fill, and only when the size changes. The input side gets its padding as the negated position masked by alignment minus one. That gives the same value as the modulo form for powers of two, including position zero and positions already aligned. I'll write the power-of-two assumption next to both functions, because a non-power-of-two alignment would silently break them. Tests should confirm that the byte output and reader positions are unchanged for mixed u8/u16/u32 sequences. They should also confirm that a reader still flags bad when padding exceeds what remains.